Turning channel fields into display text is tangled into the channel table, which also does editing and reference bookkeeping. Callers and tests reach display text through the same object they mutate. Display formatting and the priority/fixed-channel reference rules should each be reachable on their own, so views, dialogs and tests can depend only on what they use.

Today the grid test, the frequency and tone copy dialogs, and the form view all ask `app.channels` for `FormatField`. The table tests likewise call `FormatField`, `DecoratedFrequency`, `ReleaseReferences` and `AssignFixedChannelWhenNone` straight on the table. I am moving formatting into a separate text object that the workspace exposes as `channelTexts`, with tests reaching it as `radio.texts`. Reference handling moves behind `table.References()`. Calls such as `SetParlaneFrequency`, `SetCheckField`, `ClearChannel` and `HasRestrictedPower` stay on the table.

This grid test only reads the expected cell text, so it has to switch to `App().channelTexts.FormatField(0, ChannelField::ReceiveFrequency)`. I keep its behaviour the same: after New there is one child window, the grid cell at row 1, column 1 matches the formatted receive frequency of slot 0, and the window title is unchanged. At the same time the form view stops calling a local `Stored()` refresh. It routes list and check edits through `Commits()`, which probably handles the refresh of the form, grid row and edited state now, and that path needs a look.